The end-to-end panel tests check a page's visibility and a header's enabled state right after a header click or a busy message. The window now updates its views at the end of the event-loop turn rather than at once, so these checks can run before the update and fail. They should check the state the user actually sees.

In the end-to-end test, the header click asserts right away that the matrix page view exists and is visible. The WM_PAGE_BUSY messages assert right away that the EDID header is disabled and then re-enabled. The comments going in with the related test changes say the window redraws, or makes and shows page views, at the end of the loop turn. So the model state, such as CurrentPage, changes immediately, but the widgets lag one turn behind. Assertions on widgets read stale state.

I want the smallest fix that follows the new timing. That means one QCoreApplication::processEvents() after each action whose effect is read from a widget. The check on CurrentPage needs no wait, but it sits after the same call, which does no harm. I could use QTRY_VERIFY, but that would hide how long the update takes. A single event-loop turn states the contract exactly and keeps the test deterministic. The diagnostics-visibility check goes through SetDiagnosticsVisible directly on the view, so it probably does not need the extra turn.